Several things go wrong when a report is built, shown, exported or printed.

ShowReport opens no preview unless the host program supplies one itself. There is also no progress window with a Cancel button. A cancelled or failed export leaves a half-written file on disk. A print that is cancelled or fails can leave the job open and the device still set to several copies. Printing while a preview panel holds the pages prints nothing. LINE# in a group header shows the data band's record count instead of numbering the groups.

The report should handle all of this itself.

Right now the report hands its visible work to hooks in the globals. Progress calls `g.ShowProgressText` with a caption and a line. ShowPreparedReport calls `g.ShowPreview` if one is set, and does nothing otherwise. So a plain ShowReport shows nothing, and no window ever offers Cancel, even though every build, export and print loop already checks `Terminated`. I want the report to do this itself. Progress should write to the shared `ProgressForm` when one is up. A small wrapper should run a piece of work inside a progress window. It must fall back to running the work plainly when progress is off, when the user has an OnProgress handler, when a progress form is already showing (so nested work does not stack windows), or when progress windows are not shown at all. PrepareReport then wraps both passes in one closure, so a two-pass build shows one window. Its text starts at 55204 for the first pass and 55205 for a single pass.

For the preview, the report needs a preview property. The setter registers for free notification, so that a destroyed panel is dropped. If a panel is set, ShowPreparedReport connects it and returns. Otherwise the report makes its own preview form: it sets the caption from 55207 and the title, and takes its buttons, zoom, modality and greying from the report. Under an MDI main window with MDIPreview set, the form becomes an MDI child, and that is never modal. A non-modal form frees itself on close. A modal one is held by a unique_ptr with FreeOnClose off, so it hides on close and is deleted when ShowPreparedReport returns. The preview form also needs matching work: freeing itself on close when asked, watching for the report being freed, and replacing its pages when the same report is built again.

The export has two problems. Cancelling still called OnEndDoc, and the stream was closed only after the guard, so an exception skipped it. Nothing removed a partial file either. I will track a "whole" flag. The guard closes the file first, which is probably necessary before it can be deleted, and then removes FileName unless the export finished. OnEndDoc runs only if the export was not cancelled. OnAfterExport still fires only on success.

Printing reset the copies and aborted only on the normal paths. An exception thrown while drawing a page left the job open. A scope guard fixes that: if the platform is still printing it calls Abort, and it always sets copies back to 1. EndDoc runs inside the work closure only if a page was begun and the print was not cancelled. Separately, after a non-modal preview or a panel takes the pages, EMFPages is empty and printing silently fails. When a connected panel holds pages, I disconnect it, which should give the pages back, then print by recursion and reconnect in a guard. The recursion stops because the count is no longer zero.

In lineBand, a group header has a DataBand, so it fell through to the data band's counter. Returning the group header itself for `btGroupHeader` lets LINE# count groups. Other headers and footers keep reading their data band.

Tests should pin down several things. LINE# in nested group headers must restart per outer group while the data band counts per innermost group. ShowReport must work modally, non-modally and as an MDI child, with the right caption, buttons, zoom and style, and the pages must return after the window closes. A cancelled export must leave no file. A cancelled or failing print must leave the device free with single copies. Printing must work while a panel holds the pages.